Saving settings on exit rewrites user.reg once for every value. If one write is refused partway through, the file is left with some settings new and some old. Saving settings should rewrite user.reg once, and write either all of it or none of it.

Right now writeSettings sets the root to CurrentUser and opens kSettingsKey, creating it if needed. It then calls writeString and writeBool in turn: the window and view values only when SaveOnExit is set, then each game file and the SaveOnExit flag always. Each Registry write goes straight to the file, so the file is rewritten many times. A refused write throws RegistryError("SRegSetDataFailed") and leaves the earlier values already on disk. Catching and retrying each write would not fix that partial state.

Instead I will wrap the whole method in a RegistryTransaction on *registry_ and call commit() only after the last write. An early return when openKey fails, or an exception from any write, then leaves the batch uncommitted. I still need to check that RegistryTransaction discards the pending writes in that case, including a key that openKey would create. Tests should pin down three things. A refused write mid-way leaves user.reg byte-identical. A successful save writes every value. Saving with SaveOnExit off still stores the game files and the flag.